The profile log reader turns away records that are structurally valid when an 8-byte scalar, such as the header's epoch timestamp, sits at an offset that is a multiple of four but not of eight. Such records are legitimate FlatBuffers data, and any file holding them cannot be loaded today. The reader should accept records whatever the alignment of their scalars, while still rejecting malformed buffers. The header, including the timestamp, must read back correctly. This matters so that logs from any writer load reliably.

When FlatBufferReaderUtil::initialize takes a shared buffer, it verifies it as an fb::ProfileLogRecord before exposing getHeader(). That verification probably runs with flatbuffers' default Verifier options, and those check alignment. So a header whose uint64 epoch timestamp lands on a 4-byte but not 8-byte boundary fails verification, and the record is rejected even though every offset and bound in it is sound. A likely cause is a writer or container that places records only on 4-byte boundaries.

Another option is to copy each record into an 8-byte-aligned buffer before verifying. I'd rather not do that. It costs a copy per record and goes against the shared-buffer ownership the reader is built on. Turning off the verifier's alignment check in the reader's options is a one-line change in the reader. It keeps every other bounds and structure check. On the platforms we target, flatbuffers scalar reads of unaligned data are probably fine, but I want to confirm the accessor path before relying on that. Anywhere else the reader verifies records with default options needs the same setting, and I still need to look for such places.

The test should not depend on a builder, which aligns things by itself. So I'll hand-assemble a small buffer with std::memcpy, which means including <cstring>. It needs a root table pointing at a header table whose vtable puts the epoch at a 4-mod-8 offset. First the test asserts that a Verifier with check_alignment set to true rejects the buffer, which proves the fixture really exercises misalignment. Then it checks that initialize succeeds, that getHeader() is non-null, and that epochTimestamp() returns the stored value.